Brushes can only be solid, null or one of the 8×8 hatches, so nothing can fill with a picture. The pressed-button face works around this by building a tiled bitmap the size of the rectangle pixel by pixel and blitting it. That is slow, it cannot fill non-rectangular shapes, and it duplicates logic the DC should own. Brushes should be able to fill with a bitmap that repeats from the device origin, the same way the hatched brushes do. Any fill through the DC should then work with a picture, and the button code can simply fill its rectangle.

The Cairo DC's brush fill handles solid colours by filling directly. Otherwise it creates an 8×8 ARGB32 image surface, writes each pixel from HatchHit using the brush colour or, in opaque background mode, the background colour, and uses that surface as a repeating source pattern. A bitmap pattern needs the same steps with a tile of any size whose pixels come from the bitmap. I plan to pull the surface creation, the pixel loop and the pattern setup into a FillWithTile template that takes a width, a height and a per-pixel callable. The hatch case calls it with 8×8 and its on/off lambda. The new kPattern case calls it with the bitmap's size and reads GetPixel, forced opaque with 0xFF alpha. This keeps one copy of the Cairo surface handling. A separate code path for bitmaps would have needed a second copy.

Edge cases: the brush holds only a pointer to the bitmap, so a null pointer or a zero-size bitmap must return without drawing anything. Cairo can also fail to allocate the image surface and hand back null data, so the loop now checks data before writing rows. Pattern pixels are treated as fully opaque, and the background mode does not affect them, which matches how a pattern brush fills. The tile must stay anchored to the device origin, as the hatches are, so the result matches the old FillPattern's modulo arithmetic. This file also needs bitmap.h included.

Outside this file, Brush gets the new style and the bitmap pointer, and DrawPressedButton switches to dc.FillRect with Brush::Pattern. A test should check that a pattern fill of a rectangle at a non-zero offset gives the same pixels as origin-aligned tiling, and that a missing or empty bitmap leaves the target unchanged.